The FFmpeg-backed movie modules (the MPEG one and the MP4/WebM one) each copy their own state into a MovieView field by field, with the same frame-count rule in both. Keep them in one place so the two cannot drift apart when the view changes.

Right now MpgView and the AV module's View hold identical bodies. Each one copies width, height, bytespp, bits, current, samples_done, writing, new_picture, has_sound and sound from its state into a fresh MovieView. Each also reports frames as std::max(s.frames, s.current) while writing, and as s.frames otherwise. That rule exists because a file still being written has produced frames beyond its recorded count, so it is easy to get wrong in one copy. I'll put a template over the state type in this header next to StateOps, since that is already where per-state helpers generic over S live. Both view functions then reduce to a cast and a call. The template relies only on the state having those member names, and MpgState and AvState both do.

I could have gone with a shared base struct for the states. But that reaches into both modules' layouts and into how StateOps constructs the states, and matching on names is enough here. The header needs <algorithm> for std::max. A test should check that while writing, frames reports current once current passes frames. It should also check that when not writing, frames stays as recorded even if current is larger, and that the other fields pass through unchanged for both modules.